When sections are added in another's place, for example in the reserve-fan rebuild or when a fan section is replaced by a silencer and fan, the elements are renumbered. A section then shows the old element's values, such as a heater's air temperatures appearing on a fan. Each section should keep only its own values, and a new or replaced section should start empty.

Today, adding marked sections calls NumberElements after the section list changes. The element arrays are indexed by element number, and ElmtNamCalc hands out new numbers by position. Whatever sat under a number before stays there. So a fan that now owns the number a heater had inherits the heater's ElmT1 and ElmT2, and the heater, under its new number, loses what the user typed. Clearing everything would lose the user's heater edits. Keeping everything as it is leaves the stale values in place.

My plan is to take a snapshot per position before the operation: the SecType and the values of slots 1 to 3, looked up by their ElmNo. After ElmtNamCalc I clear all element values. Then every position whose code is non-zero and unchanged gets its slot values back under its new number. After that, ElmtDefaults fills in the rest. Positions are capped by NSec and by the array of 21. A test should run both cases and check that the heater keeps -25 and 16 while every other slot reads zero.